The tune, relation and script pages of the main window are built inline, and their widgets are scattered across the window class as loose members. Each of these pages should be a self-contained widget that the main window holds, so the pages are easier to maintain.

The main window class header declares many page-level members directly. For the script page, that is just a bare QPlainTextEdit, ScriptText_. The tune and relation pages probably follow the same pattern, with their pieces wired up inside the main window. I want each of the three pages to live in its own widget class, TunePageWidget, RelationPageWidget and ScriptPageWidget. The window then keeps one pointer per page, default-initialized to nullptr like the neighbouring members. Forward declarations in the header, next to the other page helpers such as SimPageWidgets, keep the header light.

For now ScriptText_ stays declared alongside the new ScriptPage_. Existing code probably still reads it, and I still need to check whether it should become a forwarding accessor or be dropped once callers move. I also need new source files for the three classes, construction and tab insertion in the window's setup code, and updated build lists. A test should check that each page is created, parented to the window, and shows up in the expected tab.